The Favorites exchange menus still mark Internet Explorer import and export, HTML import, HTML export and CHM export as "(off)", so users cannot move bookmarks through those formats. These should become working, enabled entries next to Netscape Navigator.

Today the exchange-commands test expects "(off)" on the Internet Explorer entries in both menus, on HTML File in both menus, and on CHM File in the export menu. Only Netscape Navigator and IE History appear without the suffix. The suffix probably marks formats whose importer or exporter is not wired up yet. Once the new importers and exporters exist, those entries lose the suffix. Kestro File, Opera, Mosaic and CSV stay "(off)", and the order of entries and separators stays as it is.

The new exporters need the same progress setup that CExportNetscape::Export does inline. It turns Cancel off, pumps the dialog, asks the source for URL counts with GetUrlCounts, records a failure if that call fails, sets the bar's total from kestro::CountFolderUrls for m_hStartItem, and turns Cancel back on. I would rather move that into CImpExpTask as SetTotalFromCounts, taking an IFolderSource, than copy it into the HTML, CHM and IE exporters. It returns early when there is no progress dialog, as the inline code did. The test should pin the exact menu texts, so each newly enabled format is checked and the ones still off stay marked.